Code that reads and writes per-user settings (login counter, text size, window geometry, pane visibility, beep and click preferences) calls the raw INI helpers directly. Each call site repeats its own section names, key strings, read lengths and defaults, which invites typos and drift. All of this should go through one typed settings access so each setting is defined in one place.

In this file, ReadLoginCounter calls ReadIniValue with file-local constants: the "counter" section, the "refreshdb" key, and a read size of 5. It parses the result with toInt and returns 0 when the text does not parse or the value is not positive. CountLogin writes counter + 1 back through WriteIniValue. Other files do the same with their own helpers. frmMain has settingNumber and settingFlag with hard-coded defaults such as 10965 for meW. The site info panel has settingIsOne, and the toolbar has writePaneSetting. None of these share a definition of the keys.

I will route everything through a UserSettings object. Each setting becomes one Settings:: entry, so that entry, not the caller, owns its section, key, length and default. Here I construct UserSettings from the explicit settingsPath instead of using current(), because the callers pass the path in. I keep the counter > 0 clamp. I assume number() falls back to a default when the text is blank or not a number, and that needs checking. A test should pin down four things: a missing key reads as 0, a negative or non-numeric value reads as 0, each call increments the stored value, and compaction still resets the counter.